The tests that drive the application and the link layer against the controller simulator wait a fixed number of milliseconds for replies to cross the pseudo-terminal. That makes them slow and flaky: on a loaded machine the reply may not have arrived yet, and on a fast one the wait is wasted. The tests should wait exactly until the simulator has actually sent its reply, so they pass reliably without arbitrary sleeps.

Right now the stored-configuration test polls up to 9 times with 100 ms waits, firing the page timer until the log's first line changes from "-->通信端口打开成功". The connection-watch test sleeps 300 ms after typing "announce 1" before dispatching the timer again. Both guess at how long the pseudo-terminal takes. The simulator already traces what it sends, so the tests can wait on its output instead. That only works if a trace line appears after the bytes are written. Today the announcement path prints before sending, and frame traces are printed from inside the line's callback, before Send writes the reply. So the simulator has to change. It should build trace lines as strings, buffer the callback's output, and flush the buffer after Send. Typed replies get printed after Send. Then `simulator.WaitForTrace` on a reply is a real guarantee that it can be read.

With that in place, the eeprom test waits for "tx CD DC 09 51" and then fires once. Every other tick reads, and the first one only armed the timer, so a single fire suffices. The announcement test waits for "tx CD DC 02 50 01" before dispatching. The link tests replace their fixed probe and parameter waits with a shared Exchange helper that writes the frame and waits for its "rx" trace. This relies on the rx line now being flushed only after the reply is sent. The `<chrono>` and `<thread>` includes go away. The tests should still pin down the same log text, the same enabled state and the same read bytes.